When the store refuses to save a record in the legal-entity entry sheet, for example because the disk is full or write-protected, the failure is not reported by its cause and cannot be retried. Users need to see the cause and be offered Retry. If they give up the edit on close, the sheet should return to its stored state, including the company name on the status panel.

Today frmDadPJ::treeNodeClicked saves through guarded([this] { sheet_.save(); }) once a legal nature or activity is picked from the tree. That wraps a failure generically, with no Retry. The base EntrySheetWindow is gaining saveRetrying(), which goes through the session's error handler's runRetrying. I call that here instead of guarded, so a tree pick behaves like a field save.

Closing also needs care. The base class is getting a discardRecord() hook for when the user gives up an unsaved edit. In frmDadPJ that means reloading the sheet from the store with sheet_.load(). The company name on the status panel comes from the record, so I also call refreshStatusPanels(), as closeSheet already does, or the panel would keep showing the abandoned value. The header has to declare the override.

A test should check two things. First, a failed save after a tree click offers Retry, and a retried save writes the value. Second, discarding on close restores the stored values and the status panel. I still need to check where the base class calls discardRecord during closeEvent.